The command-line tool cannot make chores recur. A user who wants "take out bins every Wednesday" has to re-add the task by hand each time. I want a way to give a task a repeat rule when adding it, to change or clear the rule later, and to skip one occurrence. The tool should accept either a raw RRULE or plain words such as "daily" or "every 2 weeks on mon,thu". It should also let the user choose whether the next date counts from the due date or from the day the task is done.

Today the parsed Command struct has a Type enum that ends at Sync. It carries fields for procrastinate (days), export/import (file) and sync setup (setup, url, user). Nothing can hold a repeat rule, so neither the parser nor execute has anywhere to put one. I'll add Repeat and Skip to the enum. I'll also add a QString rrule, where empty means no rule, which is how "never" clears a rule, and a bool repeatFromDone. A plain string is simpler than a separate flag, because the rule text from the parser is already an RRULE value.

Other pieces have to change with it. The verb table needs "repeat ID RULE" and "skip ID". Add needs --repeat and --repeat-from options. The parser has to reject --repeat-from without --repeat, and any value other than due or done. The word "never" should be accepted only for the repeat verb, not for add --repeat. Execute, the show output, the JSON output and the usage text all have to change too. Tests should pin the usage lines, the error cases above, and a "never" that ends up as an empty rrule.